An abort today does not clean up evenly across modes. The backup modes release their resource, but an applied replica that is aborted during its run leaves its reference snapshot directory behind. A restore aborted before or after the run leaves the restore directory the task made. A directory that cannot be removed can also stop the task instead of being reported. The wanted behaviour: each mode cleans up exactly what it owns, never the client's own directory, and every removal that fails is logged while the task goes on to its end.

The signal tests now check only one abort case per group. Backup, BackupList and CreateReplica must call "release" from handle_shutdown_signal, and a restore aborted before its directory is chosen must remove nothing. ApplyReplica is never exercised, and neither is an abort that arrives before run() starts or after it ends. A directory that cannot be deleted is not exercised either. So the tests say nothing about the snapshot directory an applied replica leaves. They also say nothing about the R1.rest directory a restore creates, or about what happens when boost::filesystem throws during cleanup.

I want one table-driven test in place of the backup-only loop and the separate restore test. Each case gives the mode, the hooks expected, and whether reference_snapshot_directory_ must be gone afterwards. ApplyReplica removes the reference directory and calls no hook. Restore and Version, the query case, keep it. The pre-made R1.rest/data under tmp_operation_directory must still exist at the end, because while the restore directory is not chosen, -d is still the client's own directory. The log must hold exactly one line, "Info: Remove obsolete snapshot directory: " with the path. That line pins down that only ApplyReplica logged a removal of the snapshot, and that the backup modes did not log a removal of their own. The reference directory is re-created at the start of every iteration, so each case starts from the same state.

Outside run() I want a clear split. The module's hooks, such as release, are for the work run() does. An abort before or after run() should only undo what the task itself created. For a restore, that is the directory made by define_restore_directory. For a backup it is nothing, even if define_restore_directory was called. The test drives abort_cleanup directly, because a real signal outside run() would be hard to time. It checks that calls stays empty and that only the Restore case logs "Remove temporary operation directory". The directory paths are built from the mode number, so the expected log line uses the numeric subdirectory for Restore.

For failures I would rather report and continue than let an exception escape the cleanup. A removal that throws partway through an abort would leave the remaining cleanup undone and could replace the task's real exit code with the error's. To make a removal fail without root, I point the paths below a symlink to itself, so boost reports "Too many levels of symbolic links". The restore case has its created directory below the loop and must log the Info line and then an Error from remove_created_restore_directory. The backup case has "config" failing, so backup_sequence must still return 2. It must log the config error and then an Error from remove_created_directories naming the snapshot path. The exact order of these messages matters and should be fixed in the test.

Other places need the same treatment, and those suites probably change alongside this one. close_restore and remove_reference_snapshot_directory face the same looping paths. Key-file checks in the restore command meet a looping key path. Post-restore steps and deployment meet immutable files they cannot delete or chown. Each of these should log the filesystem error text instead of throwing. The exact messages there still need a look when I touch that code.

The tests should pin down three things. First, which mode removes which directory on abort during run(). Second, that the client's own directory survives a restore or query abort. Third, that an abort outside run() calls no hook. Removal failures should show up as Error lines in a fixed order, without changing the task's return code.